The project mixes naming styles. Some member and free functions start with a capital letter, such as FitOuterSize and HourglassPicture in the sort wait window, the helpers in the sort command tests and the icon drawing helpers. Others start lowercase, like the Qt API and most of the code. Function names should follow one lowerCamelCase convention so the code reads consistently and new code has a clear rule to follow.

SortWaitWindow declares FitOuterSize and the static HourglassPicture. Inside the class they are called from three places: the constructor, which sets the label's pixmap from the picture and then sizes the window, and event(), which refits on Show or on Move while visible, at most eight times. Qt names its members in lowerCamelCase, so these two stand out. The same is true of the test fixture helpers such as Read, Write, Sort and WaitWindow, and of the painting helpers Stroke, Box and the Draw functions. I am renaming them to fitOuterSize and hourglassPicture, and the behaviour stays exactly as it is.

This is a pure rename, so the header declarations and every call site have to change together or the build breaks. The other files follow the same convention in the same sweep. Tests probably call hourglassPicture directly to check the picture, so I still need to search for any remaining uses of the old names. Some of the new names could shadow standard names. The test fixture's read and write are static members, so calls inside the class resolve to them, but I should confirm that nothing meant the POSIX functions. No new test is needed: the existing suite compiling and passing is the check.